Adding a summary row today means touching the same row in two places that must agree. There is the SummaryRowId enum, and there is its line in SummaryRowTable, which has to sit at the same position. A compile-time check catches a mismatch, but only after the fact. The table also leans on defaults for "has a length" and "per bystander", so a row's flags are easy to misread or forget. I want each row declared once, with every property spelled out in that one place, so the enum and the table can never disagree. The header comment should then describe the simpler recipe.

Right now the header declares SummaryRowId as an enum class of 25 rows. Separately it builds SummaryRowTable from SummaryRowInfo entries. Each entry restates the id and adds the JSON name, group and label. It then relies on member defaults for the rest: lengths defaults to true and perBystander to PerBystander::None. Only a few rows override them, such as Sounds, DrunkLines and the two air-ragdoll rows, which set lengths to false, and the bystander rows, which name a PerBystander value. The views look rows up by index, so the table has to follow the enum's order. The source file enforces this with a constexpr TableInIdOrder loop and a static_assert.

The root of the friction is that the id lives in two lists. Every new row means editing the enum, then the table at the matching spot, then RowOf. The static_assert only says the order is wrong, not which row is to blame. The defaulted trailing fields make the table ragged, so a reader has to remember the defaults to know a row's flags.

I'll use an X-macro, WM_SUMMARY_ROWS, with one line per row carrying all six properties explicitly: id, name, group, label, lengths and perBystander. The enum is generated from it by taking just the ids. The table is generated from it by emitting a SummaryRowInfo per line, qualifying the id and the bystander value with their enum scopes. Both expansions come from the same sequence, so the order matches by construction. That makes TableInIdOrder and its static_assert redundant, and I'll drop them. I considered keeping the enum by hand and only generating the table, but that still leaves two lists to keep in step. A constexpr lookup by name would still need the enum declared separately. The X-macro is the one form in the language that gives both the enumerators and the data from a single list.

Because every line now states lengths and perBystander, the default member initializers on SummaryRowInfo go away and the struct becomes plain fields. The per-field explanations move into the comment above the macro. The bystander column holds bare enumerator names like None and ModeratelyDrunk, and the expansion prefixes them with PerBystander::. A typo there fails to compile rather than silently picking a default. The clang-format off/on guard wraps the macro definition so the alignment survives. The table expansion lives outside it, since it is short. The helper macros are undefined right after use, so they don't leak into files that include the header.

The values must be carried over exactly: the same 25 rows, in the same order, with the same names and flags. The JSON names in particular are read by scripts and must not change. The rows that previously passed false for lengths are Sounds, DrunkLines, AirRagdollPlayer and AirRagdollBystanders, and they must keep it. Every other row is true. The four bystander rows keep their ModeratelyDrunk/VeryDrunk split. RowInfo's declaration is unchanged, though its definition probably still indexes the table by id and is worth a glance. The header's opening comment changes to say a new row is a line in WM_SUMMARY_ROWS plus its events in RowOf.

A test should pin the table down row by row. It should check that each SummaryRowTable entry's id equals its index, which guards the property the deleted static_assert guarded, and that the name, lengths and perBystander values for a sample of rows match the old ones. Ideally it would also snapshot the full ordered list of JSON names, so a future reorder or rename shows up.